The host's tests each encode the pipe wire format by hand. The output writer test hard-codes a 12-byte frame header and reads little-endian fields at fixed offsets. Other tests spell out 28-byte input records and raw message numbers such as 512 and 2024. When the format changes, these copies can drift apart from each other and from the real encoder without anyone noticing. The tests should check against the single shared description of the wire protocol so that every side agrees by construction.

Right now the frame test in the output writer suite asserts that the drained bytes are 12 plus the pixel count. It reads a 1, the width 3 and the height 2 with `LittleEndian32` at offsets 0, 4 and 8, then compares the tail with the pixels. A separate `LittleEndianBytes` test pins the byte order of a helper. All of this restates the header layout inside the test. It only stays right if someone updates it by hand.

The shared header `moviehost/wire_protocol.h` is becoming the source of truth. Its `frameHeader(width, height)` gives the expected header bytes, so the test should build the header for 3 by 2 from there. Then it checks that the output starts with exactly those bytes and that the rest is the pixels, with the total length equal to header size plus pixel count. I'd rather compare against the encoder than re-decode fields myself, because a decoder in the test would just be another copy of the layout. The `LittleEndianBytes` case goes away, along with the `LittleEndian32` using-declaration. The writer probably no longer owns that helper, though I need to confirm nothing else references it.

The other suites move the same way. The record-building helper encodes a `wire::Record` and fills the fields the host ignores with 0xCC noise. The capture test compares messages against named constants like `wire::MouseMove` and `wire::Finish`. I still need a look at what includes and links the output writer test so that the wire header resolves there. What the test must still pin down is that the header comes first, then the raw pixels, and that nothing is posted to the host.